Free functions in the codebase are named in mixed styles: some are PascalCase (ValidFrequency, CanonicalFrequency, TrimmedOfSpaces, ShortenPath, VarloFont, ToolbarImage, LogoPixmap), and the channel table still uses form-designer member names like ListF, Label9 and ListF_AfterLabelEdit. The free functions should follow one lower-camel-case convention, with descriptive names where the old ones say nothing. Callers, the fuzz harness and the tests must follow, and behaviour must not change.

The frequency header declares ValidFrequency and CanonicalFrequency. Its comments describe the rules: 118.000 to 138.000 MHz on the 25 kHz raster, seven characters once trimmed, plain decimal with a point, and a three-digit, point, three-digit stored form. The implementation calls TrimmedOfSpaces. I am renaming these to validFrequency, canonicalFrequency and trimmedOfSpaces. ChannelCount becomes channelCountFor, because the plain name would probably clash with a member or local count. The checks inside stay as they are. The size-7 test and the remainder comparisons against 0, 25, 50 and 75 are unchanged, so this is purely a naming pass.

Because this is a rename with no shim, every caller has to move at the same time or the build breaks. That covers the fuzz harness (checkFrequency and shortenPath), the channel table with its delegate calls and VarloFont, and the asset tests (toolbarImage, logoPixmap, varloFont; OpenHelp becomes showHelpFile). I am not keeping forwarding aliases under the old names, since two spellings would defeat the point. Any remaining uses elsewhere in the project still need a search.

In the frequency test the slot validFrequency would now shadow the free function of the same name inside the class. An unqualified call from TestFrequency::validFrequency would resolve to the member slot and fail to compile. So I am renaming the slot and its _data companion to admitsFrequency. I am leaving the test bodies alone: the table rows, the raster sweep from 117000 to 139000 kHz in steps of 5, and the canonical-form round trip. They are what pins the unchanged behaviour.